The plan model carries state that belongs to the screen that shows it: the zoom factor, cell size, drawing origin and canvas, the label kind, the symbol drawing options, the editor's off-screen drawing context and its larger drawing surface, plus the whole layout and drawing routine. As a result, a plan cannot be shown by more than one view. Zoom behaviour cannot be tested without building a full plan. Resetting the plan also resets the view. The plan should hold only the network, with the view that draws it owning zoom, labels and drawing surfaces. A plan that no view shows should still answer its elements with the default grid.

Today clsNetz declares Zoom, ZoomFaktor, setZoomFaktor, the LabelArt enum with Labeltyp/setLabeltyp, ZeichenOptionen, DrawMargin, SetzeBildgroesse, the temp drawing DC, DrawNet, and the Zeichenflaeche RAII helper. It also keeps the members these use: zoom, cell, origin, canvas size, label kind, area width and height, column and row counts, picture size, and the large DC with its bitmaps. Init resets zoom and canvas together with the electrical defaults. The destructor frees the large drawing surface. The elements only need a few of these values: RectL, GetDrawParam, IstSichtbar and the drawing options. The rest is the editor's business, living on the model.

My plan is to move all screen drawing state and the layout/drawing code into a painter class of its own. The plan then keeps only a non-owning pointer to the screen painter its owner attaches, next to the existing pointer to the running print walk. I considered keeping the drawing state as a nested struct inside clsNetz, or passing zoom and origin as parameters to every element call. The struct still ties one view to one plan. Parameters would touch every element's drawing and hit test. A pointer that the element-facing accessors consult keeps those accessors unchanged for the elements.

The accessors must keep their priority order. If a print walk is running, RectL, GetDrawParam and now IstSichtbar answer from it. Otherwise they answer from the screen painter. When no painter is attached, a private Bildschirm() helper falls back to a static default painter at zoom 1 with origin at the corner. Callers never see a null pointer, and a freshly built plan still lays out one cell from the corner. The fallback is const, and only const queries reach it, so it can be shared safely. IstSichtbar stops reading the plan's own area fields. It asks the active drawing's area instead: the print walk's area during a print run, otherwise the painter's. Zeichenoptionen likewise comes from Bildschirm(). The painter's drawing entry points take the plan as an argument. For the length of a layout or drawing, the painter attaches itself to the plan and restores whatever was attached before. That way elements asking the plan for RectL during the walk get this painter's grid, even if a different view was attached.

Lifetimes need care. The plan no longer frees any drawing surface; the painter does this in its destructor and in a release call. The plan does not own the painter, so the owner must detach it before destroying it. I still need to check the editor's teardown for this. clsNetz::Init no longer resets zoom, which is intended: reloading a plan should not change the view. The painter gets its own Init for when the view really does want a reset. The label kind initialisation in the constructor goes away too.

Beyond this header and clsNetz's source, the drawing source file becomes the painter's implementation, and the painter needs a header. The editor has to own a painter, attach it, and route zoom, label choice, DrawNet, DrawMargin and the temp DC through it. The print walk must expose its drawing area for IstSichtbar. Every use of clsNetz::LabelKeine and the other label constants has to move to the painter.

Tests should pin down the zoom limits on a bare painter without any plan. Zooming in stops after 8 steps at 1.1^8. Zooming out from 1.0 stops after 25 steps near 0.0923, where RectL is 6. The existing drawing tests should keep passing with the painter in place of the plan. That includes the fractional cell size of 72.6 and the label-by-kind-and-zoom cases. A new plan should still sit one cell from the corner when drawn.